In scripted matches, players often end up pinned against a side wall and a goal line. The ball then sticks in a corner and the match stalls. Crowds held against a wall should settle, and play should keep moving. The benchmark world should keep reproducing the engine's contact behaviour.

Right now the AveragingContactListener averages friction and restitution. It also raises the restitution threshold for any disc that is not the ball and touches the static walls, setting it to the players' running speed plus Box2D's default threshold. World wires this up by setting listener.ball and player_wall_threshold. The idea was to stop crowds from shaking against a wall, but it doesn't fix the real problem. With only four velocity iterations, players still end up pinned against a side wall and a goal line, and matches stall. The fix is in the solver: I'm raising kVelocityIterations to Box2D's recommended 8. That costs about a tenth more in a pile-up, which is acceptable. The threshold workaround is then unnecessary, so I'm removing it along with its two members and World's setup for them.

The benchmark's AveragingListener and BareWorld mirror the engine, so I'm making the same changes there. That means dropping the threshold members and the cmath include, and using 8 iterations. The substep estimator in the other file also gets guards, probably so that contacts already touching (gap not positive, distance within reach) don't force extra substeps. A test should check that scripted matches no longer stall with the ball stuck in a corner.